The EMV table records we generate do not match what the terminal builds from the same data. In the D15 (CSN) record the RID index goes out as a big-endian number zero-padded to four bytes. The terminal instead prints the index in hex, reads that text back as bytes and NUL-fills on the right. So index 10 must be 0A 00 00 00, not 00 00 00 0A. In D11 (CAPK) records, hex of odd length is thrown away. A modulus like "ABBCC" or an exponent written "3" comes out empty or zero, which corrupts the key. Both records should follow the terminal's byte rules.

Today `KD_xpi_record_d15` writes `rid_index` with `add_uintbin(rid_index, 4)`. That is a big-endian value padded with leading zeros. `KD_xpi_record_d11` relies on the `hex_bytes` and `hex_size` helpers. `hex_size` returns 0 for any odd-length text, and `hex_bytes` appends nothing when `add_hex_decoded` fails. An odd modulus therefore gets length 000 and no bytes. An odd exponent gets length 1 and a single 00 from the right-justified `add_bytes_just`. The exponent 3, for example, is silently lost.

The terminal's tables treat hex text another way. An odd-length string gives its first digit alone as the first byte, so "ABBCC" becomes 0A BB CC and "3" becomes 03. The message layer already does this conversion in `KD_xpi_append_hexstr_as_bin` from xpi_message.h. I would rather call that than write a second odd-length rule here, so the records and the messages cannot drift apart. I'll make the local `hex_bytes` a thin wrapper around it. The wrapper takes a minimum size, NUL-fills up to that size, and returns the byte count it wrote, which callers need for the length fields. Text that is not hex counts as no bytes and is padded to the minimum, which is probably still worth a look at the call sites. `hex_size` then goes away.

For D15, I'll print the index with `%zX` and pass that text through the same helper with a minimum of 4. Index 0 gives "0", a single 00 byte, then NUL fill. 0x123 gives 01 23 00 00. A full 0x12345678 fills all four bytes. For D11, I'll decode the modulus into a side buffer so its length can be written before its bytes. The exponent gets a minimum of 1. The checksum gets a minimum of 20, and anything longer is kept whole, as it was before.

The tests need updating. The expected D15 bytes for index 10 flip to 0A 00 00 00. A table of indexes should pin the four-byte field at its fixed offset. A D11 case with modulus "ABBCC", exponent "3" and a 42-digit checksum should show the odd-length handling and the 21-byte checksum.